Closing the main window should save the options, and if the settings store cannot be written, the user should be told so. The warning should appear while the main window is still on screen, not after it has gone, and it should say why the save failed. The same reason should also show up in the existing warnings from the Options dialog and the analyse command, so that every message reads "Cannot save the settings", then the file, then the cause. A store named as a pipe must never block the program or be replaced by a new file.

Today `Options::Save()` returns only a bool, so callers cannot say why a save failed. `CmOptions` builds its own warning that names the file and nothing else. The analyse command has a `std::string` error from `TRegConfigFile::Sync`, but it formats its message separately. `TRegConfigFile` builds a `QSettings` for whatever file name it is given, and it only checks for a non-regular file after syncing. A pipe therefore already gets opened, and reading it can block. I want `Save` to take an error string and fill it from `Sync`. The constructor should skip non-regular files entirely and leave `settings_` null, and `Sync` should then report "not a regular file". Both dialogs should go through one shared warning helper so the text is identical everywhere.

For the frame, closing has to save the options and show that warning before the window hides. That probably means doing it at the start of the close handling; I still need to look at what the close path does now. Showing the warning afterwards would leave a message box with no window behind it. The test in this file that toggles the splash option calls `Save()` and ignores the result. It has to move to the new signature, and it should verify the save so that a broken store fails loudly there.

The new frame test uses two rows. A FIFO named `pipe.ini` should give "not a regular file". A path under a plain file, `file/Tolkara.ini`, should give "the file cannot be written". I point `TRegConfigFile` at the bad name only after `InitInstance`, so startup loads from the fixture store and only the save on close hits the bad path. A `WhenModal<QMessageBox>` hook records the box text and checks that the frame is still visible, then accepts the box. After `app.reset()` I restore the fixture file name so later tests are not affected.

The test should pin down the exact text: "Cannot save the settings\n", the full path, ": ", then the reason. It should also confirm that `frame->close()` still succeeds despite the failed save, and that the pipe is still a FIFO afterwards, meaning no regular file was written in its place. A folder is the other non-regular case, and I cover it at the `TRegConfigFile` level rather than in this GUI test.